The busy-wait helper `attendre` sometimes returns a fraction of a millisecond before the requested delay has passed, notably on Windows. Callers expect to wait at least the full time they ask for, so the delay must never end early on any platform.

Right now `attendre` takes `std::clock()` at the start and computes a target tick count from `millisecondes` and `CLOCKS_PER_SEC`. It then spins until `clock()` reaches that target, or until `clock()` returns -1. On Windows, `clock()` measures elapsed wall time in whole milliseconds. The tick can roll over just after the start, so reaching the target can mean less than the full interval has really passed. On other systems `clock()` measures processor time. A busy loop consumes it no faster than wall time, so there it is already the slower of the two clocks.

I won't replace `clock()` with `steady_clock`, because that would change how the existing behaviour works where `clock()` counts CPU time. Instead I'll require both conditions: the `clock()` target is reached and a `steady_clock` deadline has also passed. The -1 failure case keeps its immediate exit, as its own check. A test should check that the measured elapsed time by `steady_clock` is never below the requested milliseconds, including at small values such as 1.